Several test suites' setup code repeats the same steps to start the program and wait for its main window to show with the instructions page fully loaded. The copies have drifted, and one even creates a spy twice. I want one shared way to start the program and wait, so each suite's setup stays short and behaves the same.

In TestFrmAbout::init, the setup calls m_startUp->Main(), takes the main window, and sets up a QSignalSpy on WebBrowser::downloadComplete. It then waits for the window to be exposed. Finally a QTRY_VERIFY_WITH_TIMEOUT waits up to 30000 ms for the spy to have fired, for loading to stop and for the location to be a local file. Other suites have near copies. TestFindWindows creates its spy twice, and TestMainListHarvest checks without a spy. I want to move this into the main-window test support header as a helper that takes the StartUp and a timeout.

The helper returns a bool, so callers can wrap it in QVERIFY. To do that it uses QTest::qWaitFor rather than a QTRY macro, because the macros return from the function they are in. The spy must still be made right after Main() and before the load begins. The about test keeps its own 30000 ms timeout, while the others pass LoadTimeoutMs. The harvest test still has to wait separately for the address box, since the helper doesn't check it. The tests themselves cover the helper.